When the WebSocket server runs behind a TCP load balancer, every subscriber appears to come from the balancer's address. The per-IP subscriber cap then counts all clients as a single one. Operators want an option to accept PROXY protocol v2 connections so that the real client address is used. When the option is on, connections that do not send a valid header should be dropped.

Today the `Handler` signature passes only the loop index. The subscribe route in the WS server recovers the client address itself by calling `stream.socket().remote_endpoint(ignored).address()`. Behind a balancer that address is always the balancer's. I could parse the PROXY header inside the route, but the session has to consume it before the HTTP parser sees any bytes, so it belongs in `serve`/`session`. I will carry the result to handlers in a small `Client` struct that holds the loop index and the address. The route then uses `client.address` for the `Subscription` and `client.loop_index` for the hub. The metrics handler only needs its lambda signature updated.

`serve` takes a `proxy_protocol` flag that defaults to false, so the metrics endpoint stays unchanged. The WS server passes it from `AdmissionLimits`, which gets the new config field. With the flag on, the session reads the header under `kHeaderTimeout`. The header must end within `kMaxProxyHeader` bytes. Any bytes that follow it stay in the buffer for the request. A header without a source, such as LOCAL, keeps the socket peer. An invalid header, EOF, or a timeout closes the connection with no response. I am also tidying `kBodyLimit` next to the header limit.

Tests should cover:
- a valid v4 header and a valid v6 header;
- a header delivered in split reads;
- a request pipelined in the same packet as the header;
- garbage or timeout leading to a silent close;
- a LOCAL header falling back to the socket peer.